Typing a number into an integer setting row fights the user. Each keystroke is applied and clamped straight away, so the field is rewritten under the cursor. In a field whose minimum is 1000, typing "5" on the way to "5000" instantly becomes "1000". The ROI rows have a second problem. When the camera refuses a value, the rows go red but keep showing the refused number, and nothing says why or what the camera actually kept. Typing should stay as typed, and only the end of the edit should clamp. The ROI rows should show what the camera holds and explain any refusal.

Today `on_le_kv_line_edit_textChanged` parses the text and calls `applyTyped`, which sets the slider. The slider clamps to its range, and `on_horizontalSlider_valueChanged` then writes the number back into the line edit unconditionally. So every keystroke can replace the text. An out-of-range prefix like "5" is clamped and written to the camera. Even an in-range "012" is normalised to "12" while the user is typing. `onEditingFinished` does the same thing through `applyTyped`. For ROI, `writeRoi` only calls `setValueState` on every row. The rows keep whatever was typed, even when the camera refused it.

The fix for typing splits the two moments. While text changes, an in-range number goes to the slider and on to the camera at once, as before. An out-of-range number only turns the border red and is neither applied nor rewritten. At editing-finished I clamp with `std::clamp` against `min_`/`max_` and apply that. The slider handler rewrites the text only when it doesn't already parse to the slider's value, so the user's own text survives, cursor included. I considered keeping the clamp in textChanged and just suppressing the rewrite. But then "5" would still reach the camera as 1000, which is exactly the spurious write to avoid.

For ROI, the row needs a way to display a value without reporting it. That becomes `showValue`, which sets the slider and text under signal blockers, so nothing is written back. It ignores values outside the row's range. `writeRoi`, on refusal, reads back what the camera kept and builds a reason naming the parameter, the refused value and the kept one. That reason goes only to the row that wrote. Every other row is refreshed to the camera's values straight away. The writer row is refreshed only if it isn't being edited, since rewriting it mid-typing would bring the original problem back. Its return to the camera value happens on editingFinished through a connection made after the row's own handler, so the row finishes its clamp first.

The tooltip needs to combine the static description with the refusal. I'll keep `description_` and `refusal_` separately, and reuse one tip instead of creating a new one per call. `rowToolTip()` exposes the combined text for tests. A non-empty refusal shows the tip at once so the user sees the reason. One ordering detail matters. `markFocused` must run before the slider write in textChanged, or it would wipe the red verdict that the ROI callback just drew.

Edge cases I want covered:
- Unparsable text like "12a" writes nothing and stays as typed.
- A value already at the clamped end changes nothing on finishing.
- Text such as "012" equal to the current value is reported once and kept.
- An accepted write after a refusal clears the red border and the refusal text on every row.

Tests should type key by key with real focus, so the panel must be shown and activated. In the ROI case, a sensor whose x plus width may not exceed 1280 makes x=200 refused at width 1280. The test pins the exact write sequence, checks that the x text is untouched before Enter and that x shows "0" afterwards, and checks that the tooltip carries "200". It then checks that shrinking width clears the refusal and that x=200 is then accepted. A table of typed event rates pins which prefixes reach the camera and the clamped end value. The existing offset test should show "150" kept while typing and clamped to 100 only when the edit ends.